If a document closes while a mouse button is still held on the canvas, for example through a shortcut, a script or an auto-close, the rest of that drag keeps going to the current tool. Its moves and its release then land in whatever document becomes current next. That can paint strokes or commit selections there that the user never started. A drag whose document has closed should end quietly. The next fresh press should work as normal.

Today the canvas's mouseMoveEvent and mouseReleaseEvent decide on their own whether to forward to toolManager->currentTool. They check that a document exists, that the modifiers are not exactly Alt, and, for moves, which buttons are held. Nothing ties the move or release back to the press that started the drag. When the controller closes the pressed document and hands over a new current one, the tool gets a release, and possibly moves, against a document it never saw a press for. The canvas will receive documentClosing from the controller and forward it to the tool manager. That signal is the right moment to mark the drag as cut, but only if the press actually went to a tool. So I record pressToTool at press time and set pressCut in the closing handler only when it is set.

While pressCut holds, moves with any button down return early, before the tool branch. The release skips the tool. Both flags reset once no buttons remain: in release when event->buttons() is NoButton, and in a buttonless move in case the release went to another widget. Every press clears both flags first, so nothing stale carries over. A test should hold a press, close the document, then move and release, and check that the tool sees neither call.